The amount box on each board can show text that is not the amount actually in force. If I type something unparsable, or the settings write fails, the bad text stays in the box while the stored amount is different. The error message also stays in the status bar after I go on to type a valid amount. When I pick or refresh a casino and the engine has to recount a long history, the status bar gives no sign of it. The casino list also fills each board's combo itself and needs to stop doing so. Other views need the board's list of casinos and the name of the casino shown.

Right now the amount line edit is wired to `textChanged`, so `amountEdited` runs on every change. That includes the `setText` calls from `loadSettings` and `showAdvice`. When `AmountText::toStored` rejects the text, or `setSetting` fails, the handler only writes the error to the status bar. The rejected text stays in the box and nothing marks the stored amount as still the old one. Nothing clears the error later either, so after one bad keystroke the status goes stale even once the amount is fine again.

I want the box to show only an amount that has actually been stored. First, refused keystrokes should never reach the box, so I'll give it a validator that reports why it refused. It reports through a callback into a small `amountRefused` that sets the status and a flag. Second, I switch to `textEdited`, which fires only for user edits, so my own redraws no longer write the setting back. Third, I keep the last accepted text in `m_amountShown`. If parsing or storing fails anyway, I put that text back and report the reason. On success I record the new text. If the refused flag was set, I reset the status to Idle, using `std::exchange` so the Idle message appears only once, not after every edit. `showAmount` becomes the single way the program fills the box. It skips `setText` when the text already matches, which avoids moving the cursor, and it always updates `m_amountShown`. `loadSettings` and `showAdvice` both go through it.

Casinos next. `CasinoPanel` currently reaches in through `casinoCombo()`, clears and fills each combo under a signal blocker, sets the index to -1 and then calls `selectCasino`. I'd rather the board own its combo. So `setCasinos` fills it quietly, selects `indexOf(selected)`, and draws only when that entry exists and no draw is already running (`m_busy`). An id that is not in the list leaves nothing selected and nothing redrawn. `casinoCombo()` goes away. In its place I add `casinoModel()` for views that offer the same choice, and `casinoName()`, which returns empty when nothing is selected. `selectCasino` becomes `chooseCasino`, named for acting as the player would.

The drawing part of `casinoChosen` moves into `showCasino(qint64)`, so that `setCasinos` and a user choice share one path. The busy scope, the please-wait status and the window lock now cover only the redraw, not the settings write. The redraw uses the id it was given instead of re-reading `storedCasino()`. That is fine because the caller has already stored the id and set `currentCmb`. `historyChanged` is still emitted after drawing.

For the long recount, I register a notice with `m_engine.setLongWorkNotice` in the constructor. It sets a busy status, "Recounting the casino's history". The engine decides when to fire it. I still need to check that the notice cannot outlive the board, since the lambda captures `this`.

On the panel side, `load`/`show` should hand the casino rows to each board through `setCasinos`, along with `m_app.currentCmb` for that wheel. For tests, I'll write a data-driven case saying the amount box always shows the amount in force. It covers refused keystrokes, a failed store that restores the old text, the status going back to Idle after a good edit, and programmatic updates not writing the setting. I also want `setCasinos` checked with a known id and with a missing one, and a check that the recount notice reaches the status sink.